Sorting a very large folder by name in natural order holds a full sort key string for every name for the whole sort, which costs a lot of memory and time on a million names. The order, its stability and the descending variant must stay exactly as they are.

Right now `naturalOrder` appends every name's whole sort key to one long `keys` string via `appendNaturalSortKey`, folding each unit outside digit runs with `toCaseFolded`. It packs the first units into a three-word `KeyHead` and sorts on those heads, following into the stored keys on a tie. Its doc promises `nameAt` is asked again only when keys tie. I want to stop storing whole keys. Instead I will hand key units one at a time to a callback that can stop early, and fold ASCII without the table lookup. A first pass over all names finds a prefix they all share, case folded and not ending in a digit, and whether all names are ASCII. The heads can then skip that prefix and hold more of the part that differs.

That first pass means `nameAt` is now called twice for every name, and again for names whose first units tie. Callers whose `nameAt` is costly need to know this, so the header comment has to say it. The shared prefix must not end inside a digit run, or runs would split and compare wrongly. An empty count must give an empty order. Tests should check that the result matches a stable sort by `naturalNameLess`, in both directions. They should cover names with long common prefixes, a digit run right at the prefix boundary, non-ASCII names, and exact head ties that fall back to full comparison.